The holiday import functions, along with the helpers they call, are named in PascalCase: ImportHolidayLine, ImportHolidayRecord, ImportBuiltInHoliday, MakeRecno, EverybodyText, BuiltInHolidayLine, BuiltInHolidayDates. Types in the codebase use that same style, but ordinary functions elsewhere are camelCase. The mix makes call sites harder to read and to search. Free functions in the holiday module should follow the camelCase convention, and the header comments and tests should refer to the new names. Behaviour must stay exactly the same, since this is only a naming cleanup.

Right now this file defines three public entry points for holiday import. ImportHolidayLine parses one tab-separated line of rule and name into an annual holiday for everybody. ImportHolidayRecord stores one holiday under a given key, or a fresh MakeRecno key when none is given, and returns AlreadyPresent for a same-name, same-days duplicate. ImportBuiltInHoliday routes a yearly rule through the line importer and turns a computed one into a one-time record for each date. All of these, plus the helpers they call, have capitalised first letters, while local helpers in the file such as parseRule and sameHoliday, and most of the wider API, are camelCase. Nothing is broken. The problem is that the naming is inconsistent, and function names like ImportHolidayLine look like type names such as BuiltInHoliday and HolidayImportResult at a glance.

So I am renaming the free functions to camelCase: importHolidayLine, importHolidayRecord and importBuiltInHoliday here, and the helpers this file calls, namely makeRecno, everybodyText, builtInHolidayLine and builtInHolidayDates. Types keep their PascalCase, so BuiltInHoliday, HolidayImportStep, HolidayImportResult, MapRecord and Table stay as they are. Member functions such as computed() are already camelCase. I considered keeping the old names as inline forwarding aliases to ease the transition, but the function set is small and every caller lives in the same project. Aliases would just keep both spellings alive, so I'd rather rename in one sweep.

Because the helpers are declared in other files, the rename has to reach them too. The header needs its declarations and comments updated, including the references to applyHolidaySaveRules, builtInHolidayDates and makeRecno. The built-in holiday source needs equinoxDay, easterSunday, builtInHolidayDate and builtInHolidayDates, and it calls ordinalText. The tests need builtInHolidayCountry, builtInHolidays, findHolidays, readIcsHolidays and holidayRuleText. Any other caller, such as the import dialog, probably uses these names as well and still needs a look. The compiler will flag every one I miss, which is the main safety net here.

No logic moves. The key built for computed holidays is still the ISO date, a space and the name. When that exceeds RecnoKeySize, it is still rebuilt from the date and the right-hand part of a makeRecno value, then cut to RecnoKeySize. Fixed, QUntil, Global and Who are set as before. I have to be careful not to touch those expressions while changing the calls inside them.

For tests, the existing suite is the pin. It should build against the new names and pass unchanged. Thanksgiving imported as a rule should still give Imported, and the key lookup on month 11 should still succeed. datesFound should still give the same dates through findHolidays. The countries test should still report 23 entries, with "united kingdom" at 21 and "Atlantis" at -1. I won't add new assertions, since a behaviour-neutral rename has nothing new to check.